The news jobs keep their duplicate Message-ID list in a type of their own, separate from the identifier set the mail fetch uses for UID texts. The two overlap, so the news list should be held in the same identifier set. A look-up must cost the same however long the list grows. Every behaviour of today's news list must survive. Stray bytes before an id in a damaged file must not hide that id. An id that arrives without angle brackets, from a broken header, must still be recognised after the list is saved and loaded again.

IdSet today cuts its text only where ">" is followed by "<" or by the end of the text. That rule suits UIDL identifiers, which may contain ">" and "<". It is wrong for a Message-ID list. With "12>x<ab>junk<cd>", no ">" is followed by "<", so the whole text stays one piece, and neither "<ab>" nor "<cd>" would be found. A Message-ID never holds ">", so I give the constructor a choice of how to cut. The default keeps the current rule, and a second mode ends each piece at its ">". A piece can still carry junk in front, as in "x<ab>". When it ends in ">" and has a "<" after its first byte, I also record the part from its last "<" on, and use that only for look-ups. The piece itself stays as stored, so the saved text keeps those bytes.

Bare ids are handled by bracketing. Contains and Add both wrap an id that is not already in angle brackets, and Add stores the wrapped form. After a save and reload the text therefore has a clear end, and "bare@x" is found again. A fragment like "<a" becomes "<<a>", which matches nothing. An empty id is never contained. Add now refuses an id it already holds and returns whether the id was new, so callers can check and insert in one step. Contains takes a string_view. Remove still takes the id as given, without bracketing, and that probably needs a look. The mail callers already use the default cut, but bracketing in Contains and Add applies to them too, so I need to check that their ids come bracketed.

The fetch, post and request jobs move to IdSet, with load and save helpers beside them. The spool test should pin look-ups behind stray bytes, a repeated Add of the same id, trimming on save, and a bare id surviving a reload.